A scene only touches the engine's lights if some owner first sets the scene's public static light pointer. Most setups never set it, so entering, leaving and drawing a scene skip the reset, clear, ambient colour and per-viewport update of the lights. A headless bench that enters a scene under a bare engine must also stay out of the light path. Scenes should use the running render engine's light manager whenever one exists, with no extra wiring.

Right now ozmScene keeps a public static `lights` pointer, documented as installed by its owner and not owned. Enter resets it, Leave clears it, BeginScene takes the ambient colour from it (or 0), and DrawViewport updates it after the update callback, but only when someone has assigned it. That is fragile. The pointer can be stale or never set, and it duplicates state the render engine already holds in `gRenderEngine->lights`. I could keep the static and have the engine set it at startup, but that still needs setup order and teardown to be right. Asking the engine each time is simpler and cannot go stale.

So I'll drop the static and add a private static `Lights()`. It returns `&gRenderEngine->lights` when `gRenderEngine` exists and null otherwise. Each call site keeps its null check through a scoped local, so with no render engine, as in the text bench that only creates an ozmEngineCore, nothing touches lights and the ambient falls back to 0. Any outside code that assigned `ozmScene::lights` will probably stop compiling and needs a look. A test should check that a scene entered without a render engine still succeeds, and that with one the engine's manager is reset on Enter and cleared on Leave.